Saving a file during a run repeats work that the run has often just done, or that gives the same answer for every file. It looks the target up again and asks the kernel whether it may be written. It lists the extended attributes a fresh file comes with, and it closes a duplicate descriptor to catch late write errors. On runs over many small files, this per-file cost adds up. I want saves across a run to do less of this repeated work. Outcomes and errors must stay exactly as they are now, including for read-only mounts, immutable files, hard links and devices.

Today `SaveStream::State::open` always resolves the path with `resolveLinks`, even when the file loop has only just checked the same file with `stillTheFile`. For every existing target it then calls `faccessat` with `W_OK`. After that it creates the hidden temporary, and `carryInodeFlags(target, source, fd)` reads the target's inode flags itself. In `commit`, `carryAttributes` lists the target's extended attributes and then the new file's, to strip any it inherited. Finally a duplicate of `fd` is made and closed, so that a file system reporting write errors on close gets the chance to do so. Each of these is a system call or more per file, and most of them give answers that do not change within one run.

The first step is to let the caller hand over what it found. `stillTheFile` can use `lstat` in place of `stat`. When the entry is no symbolic link and the stamp matches, that `stat` is the target itself, and the loop can keep it and pass it into `open`. `open` then sets target, info and exists from it and skips `resolveLinks`. For a symbolic link the loop keeps following it as before and passes nothing. The found value has to be reset whenever the prepared file is not used, or it would describe the wrong file.

For the write check, I move the inode-flags read ahead of it, and only for files that will be replaced: regular files with a single link. I split it into a read that returns the flags and a carry that takes them, so they are read once. If I own the file, its mode has the owner write bit, and the flags are known and show neither immutable nor append-only, the mode already gives the answer and I skip `faccessat`. A read-only mount or a security module does not show in the mode. Those cases should make the temporary's creation fail. When that happens and I skipped the check, I run `faccessat` at that point, so the error reported is the same one as before. Only if that check passes do I fall back to writing in place. When the flags are unknown, or the file is someone else's, the check runs up front as it does now.

The rest belongs to one object that lasts for the run, owned by the file loop and shared with the preparer and its rewriter, probably through the save options. It remembers, per folder, whether new files there come with no extended attributes. When the target has none to carry and the folder is known to give none, the listing of the new file is skipped. A folder is only noted when the result says something: when nothing was carried, or when something inherited had to be removed. It also remembers, per device, whether closing can report errors, so that the duplicate-and-close is skipped where it cannot. The new file lies on the target's file system, so the target's `st_dev` is the right key.

The save options, the output's `open`, the rewriter and the `carryExtendedAttributes` and `carryAttributes` signatures all need the new parameters. Callers that pass nothing must behave exactly as today, so that anything outside the loop is unaffected.

Tests should pin down several cases, in each comparing the outcome and error with and without the shared facts and the found `stat`. A read-only file I own, an immutable one, an append-only one and a file on a read-only mount must all give the same error as now. Hard-linked files and devices must still be written in place. In a folder whose new files inherit attributes, a second file must still have them stripped. A symbolic-link target must still resolve to its destination.